The web build's conversion entry point works around the tool instead of with it. It makes its own folder and writes the picture with plain C file calls. After the run it lists the folder and treats any stray file as the output. It then re-parses the bytes and renders a strip of tiles just to learn the palette colours. It also no longer compiles against the reworked source-image and tile-image types.

The page should get the file the tool actually wrote, under the name the tool gives it, and only when the run succeeded. Files should go through the project's own file layer, and the run should leave no files behind.

Today `web_convert` creates `/pictures`, changes into it, and saves the picture with `fopen`/`fwrite`. It calls `RunConversion`, flushes both standard streams, and hands off to `CollectOutput`. That function reads the folder with `opendir`/`readdir`. Any name that is not the input becomes `last.outputName` and is read whole by `ReadWholeFile`, and every entry other than `.` and `..` is unlinked. The result is then parsed again with `ParseTileImage`. `DrawPalette` builds an `Index256` strip of one-colour tiles, one per palette entry, runs `RenderRgba` on it and keeps the first pixel of each tile. So the output is found by elimination, and the palette colours come from a detour through the tile renderer.

The guessing is the real weakness. The only thing tying the output to the run is that the folder held nothing else. That depends on the `chdir`, and the page never learns whether the tool itself considered that name its output. The tool already has a rule for naming its output from the input path, and that is the rule to use here. I ask `MakeOutputPath(input)` for the name. I collect a file only when the status is 0 and `IsRegularFile` says the file is there. Then I remove it. The input is removed in every case. With no directory scan, the private folder, `mkdir` and `chdir` all go. The picture is saved in the current folder under its own name, as bmp2tvx would find it on disk.

Writing and reading also move onto the system layer. The picture is saved through an output file: open, write the span, commit. The tile image is read back with `OpenInputFile` and `ReadTileImageFile` into a `Storage` held in `last.output`. `result.output` then becomes `last.output.get()`, and `outputSize` comes from the input file's size instead of a vector's length. That removes `dirent.h`, `sys/stat.h`, `unistd.h`, `cstdio` and `algorithm` from the includes. `optional`, `span` and `settings.h` come in, the last probably for `MakeOutputPath`.

For the palette I take each little-endian word of `view.palette` with `GetU16` and turn it into RGBA with `ColorWordToRgba`, four bytes per entry. `paletteEntries` is the byte count divided by four. This skips the fake strip, and the colours come from the same word-to-colour step the renderer presumably uses. I need to confirm that `ReadTileImageFile` gives a palette span of exactly the format's entries. It should be sixteen words for `Index16` and empty for `FullColor16`, because the count now follows the span's length rather than `PaletteEntries(format)`. Width and height are still the tile counts times `kTileSide`. `last.rgba` still comes from `RenderRgba(view)`.

The rest is keeping up with renames elsewhere. `SourceImage` no longer has `isFullColor`, so `web_source_color` tests `image.kind == SourceKind::FullColor` before choosing between the BGR triple and the colour-table lookup. `TileImageFormat` has become `TargetFormat`. Since `DrawPalette` is gone, this code no longer names it. Any other web-side code that uses the old names still needs a look.

A test should convert a small bitmap through `web_convert` and check several things. The returned name should equal what the tool derives from the input name. `outputSize` should match the written file's length, the dimensions should be multiples of eight, and an `Index16` run should report sixteen palette colours that match the rendered pixels. A `FullColor16` run should report zero. After the call, neither the input nor the output should remain in the file system. A run that fails, such as one with bad arguments, should return its nonzero status with no output name, no output bytes and zero dimensions.